Every event that the framework reports from its own thread costs three C-heap allocations: one for the event record and one each for its two texts. The main thread then makes three matching releases. Events can come often, so this per-event heap traffic is wasted work on both threads. Each event should cost a single allocation and a single release. The texts the page receives must not change, including how a text with an embedded zero byte is cut off today.

Right now `CQuvBase::OnEvent` callocs an `ExecuteParam` and fills in owner, serial and type. It then `strdup`s both parameter strings and frees everything if either copy fails. `FreeExecuteParam` releases the two texts and then the record. Allocating the record and its texts separately has no benefit here, because they always live and die together. So I will put them in one malloc'd block: the record at the front, then the first text with its terminating zero, then the second. The two pointer fields point into that block, so `FreeExecuteParam` becomes a single `free`. I am not inlining fixed-size arrays into the record, because that would cap text length or waste space for short texts.

To keep the texts identical to what `strdup` produced, I take each length with `strlen` on `c_str()` and not `size()`. A `std::string` can hold an embedded zero, and `strdup` stopped copying at the first one. I construct the record with placement new and value-initialization, which gives the same zeroed fields that calloc did. malloc's alignment suits the record, and the text bytes need no alignment. There is now only one allocation that can fail, so the half-built cleanup path goes away and a null result simply makes `OnEvent` return false.

Anything that frees `param1` or `param2` on its own, or points them at other storage, would now corrupt the heap. `AsyncEvent`, the path that drops a record for an owner that is no longer live, and any other user of these records still need a look to confirm they only read the texts and release through `FreeExecuteParam`. A test should check that both texts arrive unchanged, including empty texts and texts cut at an embedded zero. It should also check that records for a dead owner are still released without a leak.